Several behaviours of the space entity classes have no test that pins them down, so a regression could slip in unnoticed. Among them: the "IsDone" property of a point lives in its element number. Lines and areas report their area as text, and vertices can be read counted from the end. An area's origin bits track how its lines are held, including lines inserted before any bits exist. A string of lines accepts free-form properties. The quadrants of a line-end index carry fixed names. I want the existing tests extended so that each of these behaviours is checked explicitly.

The current tests touch these classes but stop short. For a point, the properties test checks only that writing "IsDone" as "True" leaves `ID` at 0. It never reads the flag back from some other number, and it never clears it. For assigning from an element that carries a `TDynamicProperties`, the test asserts only that the target ends up with no properties. For the bent line, the length test checks `Length()` alone. The strings test goes straight to the messaging rules and never checks that a `TPolyLineString` can hold free-form properties. None of this is wrong, but most of the contract goes unpinned.

For the point, I want to round-trip through the element number. I set "IsDone" to "True" and capture `ID`. Then I force `ID` to 17, read the property text, call `SetIsDone(false)` and capture `ID` again. I expect 0, "True" and -1. Putting all three in one tuple keeps the failure message readable. In the assign case I add `CreateEnvelope()` to the same comparison and expect it to return the element itself. A property-less point probably has no envelope of its own to build.

The strings test gets a broader name. It should first show that writing an unknown property name such as "Vrstva" gives the string a dynamic properties object, checked with `DynamicCast`. Reading the value back as "vrstva" should return "hranice", which proves the lookup ignores case. I use `ASSERT_NE` on the cast so that a missing object stops the test before the read.

Area and vertex edge cases come next. For the three-vertex poly line (0,0), (0,10), (10,0), the "Area1" text should be "50" and `GetCalculatedAreaFrom(false)` should be -50. That pins the sign convention against the textual form. In the out-of-range test, I build a `TAreaElement` whose first child is a plain `TOwnerElement` followed by a vertex. Its `WholeArea()` should be 0, and the dialog message count should stay at 1. A non-vertex at the start ends the sum quietly and raises no error. For the bent line, `GetVertexXY(0, false, …)` counts from the end, so it should give (10,10) next to the length of 20.

On origin bits, `HasLine` on the second child of the walked area should answer true for `false` and false for `true`. That matches the bits the boundary walk already relies on. The hex test needs a bare `TPolyLineAreaElement` that gained a line through `AddElement`, which sets no bits, and then has a line inserted at 0 with the flag set. `GetLinesOriginesHex()` should read "01", so only the inserted line's bit is set and the earlier line is not filled in.

For the line-end index, after the split I collect the children's names. I expect "LEVY DOLNI", "LEVY HORNI", "PRAVY DOLNI" and "PRAVY HORNI" in that order. The lower-left cell's `Begins()` and `Ends()` should be named "BEGINS" and "ENDS". These names are probably looked up elsewhere by text, so the order and spelling matter. The sibling test files get the same treatment for their classes: dynamic properties, the instance view, map corners, the coordinate system, topology nodes, entity props, registers and series. This file only needs to compile against the methods it calls, and each of those still needs a look to confirm it is public.